Preferences loading has two faults. A window place is checked only against the whole screen size, with a hard-coded margin at the top, so a saved place can land under a desktop panel. Place numbers from a hand-edited file can also overflow when added together. Separately, accounts whose POP3 and SMTP sides share a login, accounts whose user names differ only in letter case on one server, and user names or hosts containing a TAB can get back the wrong password, or none, after a restart. Each account side should always recover its own password, and window places should stay inside the screen's usable area.

Today `PrefsCharger` takes `st.mainRect` and accepts it if its left is at least 0, its top at least 20, its size at least the minimum, and its right and bottom edges within `desktop_.mainScreenSize()` (sums done in qint64). Otherwise it falls back to `kDefaultMainRect`. The top margin of 20 is a guess at a panel. Any real panel, at the top or the bottom, is invisible to this check. `rectangleOf` also builds a QRect straight from whatever `ValNombre` returns, so a value like 2147483647 becomes a rectangle whose `right()` overflows. The other windows' places (log, message, account message, details, socket) are stored blindly in the same way.

I'll have the desktop report the main screen's available area as a QRect instead of a size. The main place then fits only if it lies wholly inside that area and meets the minimum size. If it doesn't, the default is kept inside the area. With a panel 80 pixels tall, the default's top of 60 moves down to 80. Reading a place goes through a range check first: numbers whose sums would overflow, or that no real place could hold (a width of 65536, for example), make the place count as not stored, so the target keeps its default. Doing this at parse time covers every window at once instead of patching each consumer. In the test fake, `mainScreenSize` becomes an `area` member, 0,0,1920,1080 by default. The old case "above the top" with y=10 now fits that area, so it needs y=-1. A new test uses a 1920×1012 area starting at y=28. It pins the exact edges: y=27 is rejected, a height of 1013 is rejected, x=1121 with width 800 is rejected, and the full area is accepted. It also covers the overflow values and checks that the other windows stay at their defaults or unset.

The password side is harder. `AffectClefsCptes` matches passwords to accounts through `st.identifiers`. The identifiers are probably built from the user name and server. When both sides of one account use the same user on the same server, the two sides collide. Bob and bob on one server probably collide too if the lookup ignores case. A TAB in a user name or host splits its entry in the store line, so the next lookup misses. I still need to check exactly how the identifiers are formed and compared, and make each side resolve to its own entry, order included.

Files already written by the program must keep loading. A stored fixture with these collisions (Ann's shared login, Bob and bob, Carl's TAB-split entries) has to come back with the right passwords on two load/save rounds. So the matching must work on the values as saved, and only then can the credentials be cleaned. I'll clean the user names, servers and passwords of both sides after `AffectClefsCptes` runs, so the next save writes a store line with no TAB in it.

For tests, the test's `dump` now has to show both passwords and the SMTP user and server, or mismatches would be invisible. A table-driven test saves, optionally hand-edits the file by inserting TABs, then loads and saves twice, comparing the accounts each time. One case has thirty accounts on one server whose user names differ only in case, with the odd ones sharing one SMTP login, and every password distinct. That stresses the lookup well beyond a single pair.

Along the way, the end-key reader lambda captures `st` without using it, so I'll drop that capture.